The chart indicator selector, like several other owner-launched windows, isn't tied to the window that opens it. It can fall behind that window and gets left on screen when the owner is minimised. It should stay stacked above its owner and minimise along with it.

Today ShowSelector checks that the program is running and then centres the form on the owner's middle using mapToGlobal. Nothing links the form's native window to the owner's window, so the window manager treats them as unrelated top-levels. Reparenting the form to the owner would fix the stacking. It would also put a long-lived form among the owner's children, and there names such as "Edit_Chart" must not become ambiguous. So I'll use the shared helper in the dialog-placement module, which sets the owner's window handle as the transient parent and leaves the QObject parent alone. Here that means including the dialogplacement header and calling KeepAboveOwner before positioning.

The helper does nothing if there is no owner, if the owner hasn't been shown yet (no handle), or if the form already has a parent widget. The existing null-owner branch still behaves the same. The network, grid-computing and debug windows get the same call. A test should check that after ShowSelector the form's windowHandle()->transientParent() is the owner's top-level handle, that the form's parentWidget() stays null, and that a null owner leaves no transient parent.